The pack page shows bare numbers with no units. Voltage reads "13.21", current "-10.00", cell difference "30", and capacity "100000". A reader has to guess whether the capacity is mAh or Ah, and whether the difference is in mV. Negative values use a hyphen instead of a proper minus sign. The "other" column splits each probe name and its reading across two rows, and splits the clock across three.

Every summary value should carry its unit, capacities should be shown in Ah, and negatives should use a true minus. The other column should put each name next to its value, with the temperature in °C.

Today BuildPackDisplay fills the summary fields from the pack status as plain numbers. Total voltage comes out as "13.21", current as "-10.00", the cell figures as "3.302", "3.320" and "3.290", the spread as "30", and FCC and RemainCap as raw "100000" and "75000". The other column of the cell list stacks things vertically: "Air" on row 0, "25.0°" on row 1, "PCB" on row 2, "28.0°" on row 3. With READ_RTC the clock adds "Time" plus a date row and a time row further down. Headings read "Voltage(V)" with no space. A cell temperature such as -10.0 uses an ASCII hyphen.

The display strings come from the core pack view, MakePackSummaryView and OtherColumnTexts. The GUI page and the bmsctl text and JSON output all draw on that model. So the fix belongs in the view layer, and these display tests follow from it. Putting suffixes on in the Qt page would leave the CLI and JSON unchanged, and the three outputs would disagree. Formatting once at the source keeps them in step.

The new shape for the summary is "13.21 V", "−10.00 A" (U+2212), "3.302 V", "30 mV", and capacity scaled to "100.00 Ah" and "75.00 Ah". CycleCount, Version and Date stay unitless because they have no unit. The average stays total voltage divided by cell count, not the mean of the cells. With zero cells it must still be "0.000 V" rather than a division fault. The other column becomes one row per item: "Air  25.0 °C", "PCB  28.0 °C", and with the clock "Time  2026-12-05 08:15:30". Without READ_RTC, row 2 stays empty. The hour byte in the test has its flag bit set, so the hour still has to be masked to 08.

Localisation matters. The probe names and "Time" come from the catalogue. So Simplified must give "时间  2026-12-05 08:15:30", and the Air caption must follow the language while PCB stays literal. The per-language test should build its expectation from c.air plus the shared value text. The cell-list temperature column keeps its one-decimal form but takes the true minus: "−10.0". Headings gain a space, "Voltage (V)" and "单体电压 (V)", in all three languages.

Other places need updates too. The GUI window test now expects the new current, cell and difference strings, and checks the other-column cell by prefix and suffix. The bmsctl status test needs the new headings, the " V", " mV" and " Ah" line endings, and likely right-aligned cell numbers. The parallel view already carries its own units and should probably move units into headings and use the true minus as well. That needs a look alongside this.

The tests here should pin down the exact strings, including the Unicode minus and "°C". They should check the Ah scaling at two decimals, the zero-cell average, the compacted row indices in the other column with and without the clock, the language-dependent captions, and the spaced column headings.